The C interface of the library can open a report and write a header line, and it has the Anexo VI identification block. It has no way yet to write the other PAF report lines: DAVs issued, goods in stock, the goods and services table, Reduction Z list and detail, the daily movement, and the totals line that counts lines of a type. Callers from C, or from any language that loads the library, need these record builders exported. They also need the calling conventions for dates, amounts and single-character indicators written down so that they can pass them correctly.

Today the public header declares only the error and message accessors, the Header record builder, and the key, signing and validation calls. The C++ side in quorix::upaf is getting RelacaoDavEmitido, RelacaoMercadoriaEstoque, RelacaoMercadoriaServicos, Totally, RelacaoReducoesZ, DetalheReducaoZ and RelacaoMovimentoDiario. Totally is being added as a RecordKind built through AssembleRecord. Without matching QUORIX_API entry points a C caller cannot reach any of them. The demo programs are getting declarations of demo_goods_reports and demo_reductions_report, and those will need the exported calls.

I am declaring each builder with the same parameter order as its C++ counterpart and the usual QUORIX_CALL convention. Strings come in as quorix_text and dates as double day counts from 1899-12-30. The three indicators of the goods and services line are uint32_t in C++, so on the C side they become quorix_slot rather than a char or a string. That keeps the ABI a fixed-width value and matches how the internal function takes them. I could pass them as quorix_text like the other fields, but that would add a length ambiguity for something that must be one exact character. The coo of the DAV line stays int32_t. On the Reduction Z line coo is text, as in C++, and I keep that difference rather than making the two uniform.

The comments carry the contract that callers cannot guess. For DAV and stock lines only the date part of the day count is written. For Reduction Z and daily movement lines the fraction is the time of day. Amounts are in currency units, and a negative stock quantity keeps its sign. The indicators are exact and case-sensitive: rounding 'A' or 'T', production 'P' or 'T', tax situation 'F', 'I', 'N', 'S' or 'T'. Totally is the one call here where the counted type is compared with a-z folded to upper case. It must be exactly two characters, and blanks around it match nothing, so I may note that too.

The exported wrappers still need definitions that convert quorix_text to string_view and forward. Anything they throw, such as the kNoOpenReport failure, needs to become the quorix_bool result through the existing error path, which still needs a look. Tests should pin down a few cases. A lowercase indicator is refused with its specific message. A negative stock quantity is written signed. The totals count includes lines of the type whatever their case, and a seventh digit fails the layout rather than being cut. Calling any of these builders before a report is open reports kNoOpenReport.